The transfer session class has grown too large to follow. One class keeps the URL, the redirect chain and the login, and it also runs the whole connection: the address race, proxy tunnel, SOCKS handshake, TLS and the pending send buffer. All of this sits beside the protocol dialogue and completion checks. That makes the state machine hard to review or test piece by piece. The wanted outcome is that the session only drives states and delegates. Request targeting and connection setup should each live on their own with clear boundaries, and download behaviour, log lines and error reporting should not change.

Right now TransferSession owns two unrelated clusters of state. The first is about what is being asked for: url_, urlParts_, redirectedFrom_, redirectTarget_, onItemsServer_, loginAskedBy_ and login_, plus the kMostRedirects constant. The second is about how bytes get there: remotePort_, remoteSockAddr_, the optional ConnectionRace, mainSocket_, proxy_, tunnel_, socksDestination_, socks_, tls_, connectStarted_ and sendBuffer_. About a dozen private methods handle connecting: Connect, ConnectWait, OpenProxyTunnel, OpenSocks, SocksStep, ReachedServer, StartTls, TlsHandshake, ConnectFailure, LogConnecting, LogRace and SendPending. They are mixed in with the session's own lifecycle, and NextWait has to know about every connection substate.

I plan to move the first cluster into a RequestTarget member called target_ and the second into a SessionConnection member called connection_. connection_ is built with a reference back to the session, so it can still log, fail and look things up through the same host interface. The SessionHost overrides become one-line forwards: urlParts() to target_.parts(), login() to target_.login(), and mainSocket, mainStream, proxy, SocksHandshakeTo, Send and Sending to connection_. The protocol exchanges keep talking to SessionHost unchanged. I could have pushed the connection methods up into a base class instead. Composition keeps the connection's private state out of the session entirely and makes it testable on its own, so I prefer it.

The session still has to decide where the state machine goes. So each connection step returns a SessionState, and a new GoOnConnecting routes it. kStart means the connection now carries protocol bytes, so it calls Connected. Anything else goes through the existing GoOn. RunState's kConnect, kConnectWait, kTlsHandshake, kProxyTunnel and kSocksHandshake cases all become GoOnConnecting calls. NextWait keeps its send, dialogue, transfer and checking cases and hands every other state to connection_.NextWait(state_). The SOCKS destination choice needs the session's name lookup, which requires the tree lock. So ChooseSocksDestination stays on the session but returns an optional SocksDestination instead of writing a member and returning bool. The connection is probably the caller.

The send path needs care. The old SendPending logged the line, kept waiting on would-block, and on a real error cleared the buffer and set the error and waiting-to-retry status props. It deliberately wrote no log line, event or retry count. Step now sets kDone itself when connection_.SendPending() reports failure. The props and the absence of a log line have to be kept inside the connection, and I need to check that they are. The "Request Error: " text must come through unchanged. In Init, the redirect branch now asks target_.redirected() and calls TakeRedirect, and parse errors still fail permanently before the connection's LogConnecting.

Some smaller pieces go as well. The explicit deleted copy operations disappear; connection_ holds a back-reference, so the class is probably non-copyable by its members or base anyway, but I should confirm that nothing relies on the explicit deletes. kMostRedirects leaves the public interface, probably for RequestTarget, so any outside user of TransferSession::kMostRedirects must be updated. The includes for tls_stream, connection_race and proxy_choice move out with the code, and the ProxyTunnel forward declaration goes. The FTP dialogue gets the same treatment for its data channel, with a progress value mapped onto dialogue states.

Tests should fix behaviour, not structure. A redirect chain should still stop at the same limit. A login retry should still ask only once per server within an attempt. A send error should still end with the same error prop and waiting-to-retry status and no log line. Connecting through a SOCKS proxy, an HTTPS tunnel and a plain race should each reach kStart and call Connected exactly once. NextWait should report the same descriptor and direction for every connecting state as before.